The loopback listener that waits for the browser's sign-in redirect turns away new connections once a handful are already open, even when those connections are idle and silent. A browser opens spare connections ahead of time, and any other program on the machine can open some too. Either way the real redirect can be refused, and sign-in then fails or times out. The listener should serve the browser's redirect no matter how many quiet connections are held open against it, while still keeping the number of connections it holds bounded.

Today WaitForCode accepts clients up to MaxClients, which is 8. Any connection that arrives beyond that is closed at once. Each client remembers only when it connected, and an idle one is dropped only after ClientIdle, 10 seconds. So eight silent sockets are enough to make the browser's real request be closed on arrival. A browser's spares alone can reach that number, and so can anything else on the loopback. The cap protects us from too many connections, but the way it works lets held-open connections crowd out the one we need.

I'd rather keep a bound than drop it. So I'm raising MaxClients to 16 and changing what happens at the bound: the new connection is always accepted, and the client that has been quiet longest is closed to make room. For that, Client needs a second time point, `heard`. It starts equal to `since` and is updated whenever bytes arrive, and the eviction picks the minimum `heard`. A connection that is actually sending something therefore outlives silent ones. Since a busy connection could also try to hog memory, I'm capping each recv so that a client never holds more than MaxRequestBytes plus one byte. That keeps every slot small now that slots rotate. The idle timeout stays as it is.

The test runs in a thread standing in for the browser. It opens N raw idle sockets and then sends a real GET with code and state, and the main thread waits in WaitForCode. With 8 idle sockets, which used to be enough to block the redirect, the code must still come back with status 200 and no socket hung up. With 40, more than the listener keeps, the oldest idle socket must see an orderly close (poll, then recv returning 0) within 5 seconds, so well before the 10-second idle timeout could explain it. The redirect must still succeed. The test needs poll.h.